Recompressing with an output path that names something other than an ordinary file, such as a device or a named pipe, does not fail cleanly. The run writes into it: /dev/full fails with "No space left on device", and /dev/null ends with the misleading "压缩结果为空". A pipe would probably hang. Such an output should be refused up front and left untouched, with a clear "无法写入 PDF：Output is not a regular file: <path>" error.

Today the failure-text test relies on the recompression writing straight into whatever sits at the output path. /dev/full shows up as os error 28, and /dev/null comes back as an empty result. That only works because the output is opened and written in place. If the output is instead written to a temporary file and moved over the target, which the ".part" handling elsewhere suggests, a special file at that name would be replaced by a regular one, or the rename would fail for reasons unrelated to the user's mistake. Neither outcome is acceptable. So before writing, I check whether an existing output is a regular file, and reject it if not, using the error "Output is not a regular file: " followed by the path, behind the usual "无法写入 PDF：" prefix. The check has to use stat rather than open, because opening a FIFO for writing with no reader blocks.

For the test, I drop the two /dev cases. A full disk is probably better exercised with a file-size limit in the CLI tests. In their place I create a FIFO inside the test folder with mkfifo. It is a real non-regular file, it needs no privileges, and I can inspect it afterwards. Because the expected text now contains the path, the error field becomes a std::string. After the loop, the test must pin down that the path is still a FIFO, to prove it was neither written nor replaced. The existing missing-folder and directory cases stay as they are.